When VORTAN works through a phase with many atoms, it writes nothing to the terminal until it finishes, so a long run looks hung. It should print a progress line every hundred atoms, overwriting the previous line in place, and stay silent otherwise.

Today VORTAN's per-atom loop over a phase probably writes nothing to standard output, so a user sees no sign of progress on large structures. I want a counter written every hundredth atom, formatted as " Processing atom" followed by the count right-aligned in a width of six and ended with a carriage return instead of a newline, so the terminal line gets overwritten. A newline would flood the screen and break any existing expectations about the output that follows. The counter should key off the atom index reaching a multiple of 100, not fire at the end of the phase, so a 250-atom phase yields exactly two lines, for 100 and 200, and nothing for the trailing 50. I still need to check where the loop lives and that nothing else writes to stdout in that path.

The test builds a 250-atom SI phase on a 20 Å cubic cell with atoms spread on a 0.1 fractional grid. It uses DMAX 0.5 and DAGL 0.5 so the run stays cheap. It then asserts the whole stdout equals the two progress strings exactly. That pins the format, the interval, the use of carriage returns, and the absence of a final line at 250 or any other stdout chatter.